The SDL backend does not deliver mouse wheel input, so a program's dialog cannot be scrolled with the wheel. The backend also has only an open-ended wait. That means a program sitting in its message loop cannot be woken when a Windows-style timer falls due, and WM_TIMER never arrives while no input is coming in. Wheel turns over the dialog should reach the program as whole-notch scrolls at the pointer's position. The backend also needs a wait that returns at a given time on its clock, so that timers fire on schedule.

Today the SDL event translation handles keys, mouse buttons, motion, window events and a renderer reset. SDL_MOUSEWHEEL falls through and is dropped. WaitForEvent loops on SDL_WaitEventTimeout with a fixed kWakeMilliseconds slice, delivering any hangup between slices, and returns only once an event has been translated into g_pending. When no display is available it sleeps for one slice. Nothing in it knows about a deadline, so the message queue's timers have no way to wake a blocked GetMessage.

For the wheel, I add a TranslateWheel that fills the new MouseWheel kind with the notch count and the pointer's mouseX and mouseY. SDL reports wheel.y in whole steps, and touchpads give zero for partial movement, so a zero count is discarded. When wheel.direction is SDL_MOUSEWHEEL_FLIPPED I negate the value so that positive always means away from the user, which is the meaning the InputEvent field documents. I deliver the event only when the window is the dialog. The output window has never received wheel messages, and changing its message traffic could upset programs that do not expect them. The queue side then converts notches into WM_MOUSEWHEEL with WHEEL_DELTA multiples.

For timers, I could have the queue poll in a loop with short sleeps. Putting the deadline into the backend's wait is cleaner, and it keeps the hangup delivery and the no-display case in one place. WaitForEventUntil takes a deadline in microseconds. A small lambda works out the milliseconds left, rounded up so the wait never returns just short of the deadline and spins, and capped at kWakeMilliseconds so hangups are still checked at the usual rate. The loop stops when that figure reaches zero, even if no event came. WaitForEvent becomes WaitForEventUntil with UINT64_MAX, so its behaviour is unchanged. The no-display branch sleeps for the same capped amount, which can be zero.

I compute "now" as MonotonicNs divided by 1000. The queue compares timer due times against the backend's NowMicroseconds, so these two need to share a clock. I still need to check that NowMicroseconds in this backend is based on MonotonicNs. The deadline arithmetic also has to guard against a deadline already in the past, which it does by returning zero. The Backend struct gains the new function pointer, so the SDL backend's table must fill it in, and any other backend, such as the scripted one, needs its own version. The scripted one gets a WaitUntil on its virtual clock.

Tests should pin down several things. A flipped wheel event yields the opposite sign. A zero-notch wheel event and a wheel event over the output window are both ignored. A wheel event carries the pointer coordinates. WaitForEventUntil returns close to a deadline within one wake period when no input arrives, and returns immediately for a past deadline. WaitForEvent still blocks until an event arrives.